In the n-way table, percentages of a set's cases are wrong in two ways. When the table is of a multiple-response set and the percentages are taken of the cases, a case counts once per answer, so a column's percentages add up to more than 100. Yet the total row still prints 100, and the cell width allows for nothing wider than "100", so larger sums overrun their columns. Also, when a cell shows several figures, they can run together with no gap. The total row should show the real sum, and columns should be wide enough for it, with two blanks between figures.

Today `WidestFigure` sizes any percentage figure as the text of 100.0 at the chosen decimals. In `WriteTable` the total row prints a hard 100.0 for `ntabPercent` whenever the column has counts and counts are not being shown alone. For `ntabTotalPercent` it prints the running `percentSums`, built from `cell->percents[1]`. Nothing accumulates `cell->percents[0]`, the column percentage, because it was assumed to reach 100.

That holds for ordinary variables but not when `tableKind == 3` and `percentageBase == 1`. I take this to be a set's variables percentaged on cases. A case with several answers appears in several rows, so the column percentages add up to more than 100. The printed 100 is then simply false, and the width estimate is too narrow for the true sum.

I'll keep a `columnPercentSums` vector beside `percentSums` and `countSums`. It is cleared at the start of each control block and gets `percents[0]` added wherever a cell exists. The total row prints that sum only when the percents-pass-100 condition holds. Every other table keeps the literal 100, so ordinary output does not change through rounding drift. I could print the sum in every case, but rounded cell percentages might then add up to 99.99 or 100.01, which would look like an error.

For the width, the largest possible sum in that case is 100 times the number of set members, since each case can answer each member at most once. I'll clamp the member count to at least 1 with `std::max<size_t>` so an empty set still allows for 100. This is a bound and not the actual sum, so columns may be wider than needed, but computing the real sums before writing would take a second pass over the cells. The condition for the bound matches the one in `WriteTable` exactly, so the width and the printed value stay consistent.

Separately, when a cell holds more than one figure, each figure gets a field of `cellWidth`. If `cellWidth` equals the widest figure, neighbouring figures touch. I'll move the widening to after `figureCount` is known, and add two when more than one figure is shown. This matches the two blanks `WriteTable` already writes before each cell, and the other tables are moving to two-blank separation as well. The comment above the old widening now sits alone, so I should keep it in its place or adjust it so it still describes the widening.

A test should build a multiple-response n-way table with percentages on cases, where some cases give several answers. It should check that the column percentage's total row shows the actual sum above 100 and lies within its column. It should also confirm that an ordinary variable's table still shows 100 there. A third check should show two figures per cell and assert at least two blanks between adjacent figures, including when the widest figure sets the width.